Out-of-memory messages sometimes say untrue things. When a frame has already done something that stands, such as an undo or redo that completed, a change saved at once, an edit, or a CAD import that finished, and a later step then runs out of memory, the message still ends with "the model, its unsaved changes and the undo history are unchanged". That sentence should appear only when nothing done before still stands. Also, when memory stays short for good and several commands fail in a row, a failure can be reported in another command's words. Each failure should always be reported as its own, in the language shown.

Today the memory message for an action is the "did not complete" phrase for that action, always followed by the sentence saying the model, its unsaved changes and the undo history are unchanged. For the case where no text can be allocated, the code keeps ready-made messages in `g_spares`, one per action in each language. `take_spare` hands out the failing action's own spare. If that one is gone, it hands out any other action's spare, "rather than nothing", and uses `std::exchange` to empty the slot it took. Only the next frame makes it again.

That gives two faults. The first is that the closing sentence is a claim about the whole frame, not just the step that failed. If an undo inside the input frame completed and then drawing fails, the undo stack did change, and the message is wrong. The same holds for a settled edit, a nudge, a completed redo, or a nested import that finished before the outer action failed. The second fault is in the spares. A spare is used up on its first use and not rebuilt until a frame runs. So a string of failures with no frame between them, such as several exports in a row, soon gets another action's text, and later perhaps none at all.

For the first fault, the action record needs to know whether anything before the fault stands. `inner_command_done` already covers commands run inside the action. For edits, I plan to record where the edit journal stood when the action began, in a new `begun_at` mark, so the guard can tell whether edits made since then are still in place. A command that failed and was taken back leaves nothing standing, so that case should still get the sentence. For the nested import test, the nudge before the import stands, so the import's message should drop the sentence too.

For the second fault, I am dropping the per-action spare table. A message is just three pieces: the lead ("Mémoire insuffisante : "), the phrase for the action, and possibly the closing sentence. All of these are fixed strings returned by `tr`. If room for the longest message is set aside beforehand, the failing action's own message can be copied into that room without allocating, as many times as needed, in whatever language is shown at that moment. That is better than making more spares, which would only put off running out. The cases to get right are these: the error window still showing an earlier command's message, the window cleared between failures, and the language changed before the failure. The room has to be rebuilt when the language changes, which is why the test calls `prepare_fault_texts` after `set_ui_language` and resets both at the end. `action_fault_text` also needs a way to say whether the closing sentence applies, so tests can compare against it.

The existing row tests need updating. The two rows where a command completed, or where a change was saved at once before the frame failed, should now expect the message without the closing sentence. A new table test should set up an input frame with a Drawing failure after each kind of earlier step: nothing, a completed undo, a completed redo, a change saved at once, an edit, a completed import, and a failed save. It should check the exact message in both languages, and check that it matches `action_fault_text` with the matching flag. A second test should run a dozen commands in a row under a lasting shortage. It should assert that the message allocation itself was refused (more than one refusal), and that each command's message is exactly its own. It should do this with the window closed each time and with it left open, in both languages.